The result CSV export writes its own quoting and line-ending logic inline, so other CSV output in the program can drift from it. CSV writing should be defined in one place, and this export's output should stay byte-for-byte the same: every cell quoted, embedded quotes doubled, CRLF line endings.

Today resultCsv walks each row of table.rows by hand. It puts a comma before every cell except the first, wraps each cell in double quotes after doubling any quote inside it, and ends each row with "\r\n". That format is a general rule, not something particular to the result table, so keeping it inline here invites a second, slightly different copy somewhere else. I want resultCsv to keep its loop over rows and hand each row to one shared line writer in the platform layer. That writer is platform::csvLine in platform/CsvText.h, with a quoting mode. This export asks for CsvQuoting::Always, because it has always quoted every cell, numbers and empty cells included, and minimal quoting would change the file.

The shared function must produce exactly what the old loop did. That means a trailing CRLF on every line, no separator before the first cell, and empty cells written as "". A row with no cells should probably still yield a bare CRLF, as the old loop did. A test should compare resultCsv output on rows containing quotes, commas, empty cells and an empty row against hand-written expected text. I still need to look for other CSV writers that could move to the helper as well.